The byte layouts of the data-file header and the per-key index header are decoded by hand, with raw offsets, in several places: journal checks and replay, the fileblock open and close code, the index rebuild, and the journal view. Each copy repeats its own bounds checks and its own special cases, such as a stored page-item count of zero. The journal also keeps a private "is the net in use" test and bare numeric status codes. I want one reading of each header and one soundness rule that every caller shares. Behaviour and on-disk format must stay exactly as they are.

Today the journal code reads saved headers straight out of entry bytes. `DataHeaderFits` pulls the free head, free count and allocated count from offsets 0, 4 and 8. It compares offset 12 with the record length and byte 16 with the key count. It then requires allocated ≥ 0, free count in 0..allocated, and a free head of -1 or 1..allocated. `KeyHeaderFits` does the same for a key header and adds three things: a zero at offset 26 means `kMaxPageItems`, root must lie in 0..allocated, and the key count must be non-negative. `RestoreKeyHeader` and `Replay` decode the same fields again. The journal view in another file has its own copy of that restore block, and fileblock and rebuild each have another decoder. A change to any field rule means finding every copy.

I want one decoded form per header, a `DataHeader` and a `KeyHeader` with decode and encode functions, next to the layout description. I also want a soundness predicate for each that holds exactly the range checks above. The fit checks then shrink to the fileblock-specific comparisons (record length against `unit_length`, key count, page length, max items) plus the shared predicate. The restore-value check on a key header stays in the journal, because it depends on the entry and not the header alone. It still needs a free head ≥ 1 and a restore of -1 or 1..allocated.

Copying the fields from a saved key header into a `Descriptor` happens in two places today, in `RestoreKeyHeader` and in `LoadJournalView`. Both set free head, free count, allocated, root, duplicates, reserved and key count, then clear `path_valid` and zero `depth`. I'll move that into one `ApplyKeyHeader` and call it from both. Ordering matters in `RestoreKeyHeader`. The descriptor's free head is first set to the restore value, then `ReleaseUnit` runs on the saved free head, and only then is the whole header applied. So the decoded value has to be taken before any of that, and the apply step must stay last. For the data header, `Replay` and the view set only the three chain fields. I'll keep them doing that, not applying a full header, since record length must not change here.

The local `WithoutNet` (no net state, or `g_engine.no_net`) should give way to a shared predicate, `SharedWithOthers`, probably defined with the net area code. It is used negated wherever `WithoutNet` was. I still need to confirm that its meaning is exactly the negation, or flushing in single-user mode would silently change. The bare status numbers become named ones: 10430 becomes `kNoRepairReadOnly` and 10180 becomes `kRepairFailed`. Their numeric values must stay the same, because callers see them. The file comment gets rewritten to point at the net invariants rather than restating the flush rule.

The edge cases are the ones the old code handled inline, and the decoder must keep each one. A stored item count of zero must still read as `kMaxPageItems`. The data header's key count is only the low byte at 16. A free head of 0 is rejected, while -1 is the empty chain. A root equal to allocated is allowed, but one past it is not. Rebuild's geometry check now goes through the key header too, so it needs the same zero-items handling.

Tests should pin a few things down. A journal whose data or key header breaks any one range is refused whole and leaves the files untouched. A header with zero items at 26 still fits a descriptor with `kMaxPageItems`. Replay with a restore value re-links the page and leaves the descriptor equal to the saved header with the path invalidated. The journal view produces the same descriptor state as replay. The read-only and failed-repair statuses keep their old numbers.